The test about a flash logo write being refused checks a refused data sector and a refused marker in a loop. A refused finish is checked separately, in a copy of the same steps placed after the loop. Because the three failures are handled in two places, the finish case can drift out of step with the sector cases. Its failure trace also does not say which case it was. The three refusals should be checked the same way, as one set of cases, each with a readable label, and nothing about the expected behaviour should change.

Right now the loop runs over two pairs, a 1536000-byte logo refused at sector 2999 and a 1024-byte logo refused at sector 2 (the marker). For each, it sets device.refused, expects WriteLogoToFlash(1) to fail, and expects refused + 1 sector requests. It also expects the "Area(1) Write Error" line with the last request's Buffer, and refused + 3 device calls with no finish. After the loop, a hand-written block clears refused, sets device.refuseFinish, and expects "Area(1) Finish Error\n" with 1 + 3 + 1 + 1 calls. The finish case is the same idea written out by hand, so the two can drift apart.

I'll fold the finish case into the loop as a third pair, keyed by a sentinel sector value of 0xFFFFFFFF named kFinish. No real sector index reaches that value, so it works as a marker for the finish case. Each iteration sets device.refuseFinish from that comparison, so a finish refusal set in one case never carries into the next. The sent-sector count is 3 for the finish case, since all three sectors of a 1024-byte logo go out, and refused + 1 otherwise. The expected debug output picks the finish line or the formatted write-error line. The call count becomes 1 + sent + (finish sent ? 1 : 0) + 1. For the sector cases that gives refused + 3, which keeps today's expectation.

SCOPED_TRACE currently prints only the number, which would read as 4294967295 for the finish. I'll build a label of "the finish" or "sector N" instead. The comment about undurable sectors moves to the top of the test, since it now covers all three cases. The write-error line is still formatted in the finish iteration but not compared there, which is harmless. ExpectOpenedAndClosed still runs for every case.